The start-up benchmark, which times from process start to the first frame in the app's colour, is hard to trust and hard to run. It needs an X display set up by hand through DISPLAY. It reads the whole screen back on every poll, so the measuring itself competes with the app while it starts. Its absolute milliseconds depend on the machine. The benchmark should run on its own display when none is named. It should watch the screen without slowing the program. It should also report the app's start relative to a bare Qt window of the same size and colour, started on the same machine, with a goal for that ratio.

Today BM_StartToFirstFrame opens whatever display DISPLAY points at, forks the app itself, and then spins in a loop calling showsTheApp. That function reads the entire root window back with XGetImage and samples every fourth pixel of every fourth row. The loop has no sleep. On a 1280x1024 screen that is a continuous stream of full-screen reads into the X server while the app is trying to map its first window. So the benchmark partly measures itself. The figure is also an absolute number compared with kGoalMs (600 ms), and the reported "ratio" is best time over goal. That says little when the machine is slow or loaded. Finally, showsTheApp stops at the first red pixel, so a small red icon or stray pixel would count as the launch screen.

To stop polling, I want the server to tell me what changed. The Damage extension fits. Creating a damage object on the root with XDamageReportRawRectangles gives me one XDamageNotify per drawn rectangle. I read back only that rectangle and test it. Between events I wait with poll() on the connection's fd, with a 50 ms timeout so I can still notice the child exiting or the 30 s kGiveUp passing. I require at least 64 coloured samples, which is a 32 px square's worth at the 4-pixel stride, so only a window counts and an icon does not. Before each start I sync and drain old events, so leftovers from the previous run are not counted.

For a machine-independent figure I build a minimal Qt Widgets program that shows a same-size, same-colour window (ECM_BASELINE_PATH, overridable by ECM_BASELINE). I time it against the app in alternating starts within each iteration, so drift in machine load hits both. The headline ratio becomes median(app) over median(baseline), with kGoalRatio at 1.5. best_ms, median_ms, worst_ms and goal_ms stay for the app. baseline_median_ms is added. I raise the count to 7 iterations for steadier medians. One untimed warm-up start of each program first puts both binaries' files in the page cache, so the first timed pair is not penalised unevenly.

The display handling and process control already live in the click benchmark: spawn, stop and OwnDisplay. I move them into shared BenchSupport and XDisplaySupport headers and use them here instead of the fork/execl and stopApp code. spawn takes an environment map, so DISPLAY, the scratch home and runtime dirs, and QT_QPA_PLATFORM=xcb are set per child. ECM_CATALOGUE_DATABASE_URL and ECM_SNAPSHOT_DIR were unset before. Now they are passed as empty strings, so the app probably needs to treat an empty value as unset. That still needs a look. The X11 headers must come after the standard ones, because their macros would otherwise rename things those headers declare. ECM_BENCH_DISPLAY selects an existing display. Without it, an OwnDisplay starts Xvfb, and an empty name means it failed and the benchmark skips with an error. The build also has to produce the baseline program and define ECM_BASELINE_PATH, and link Xdamage.

Edge cases need care. If the screen already shows the colour at setup, I skip as before. After stopping a program I wait up to 5 s for the colour to leave the screen before the next start. A child that exits, or a spawn that returns 0, yields nullopt. If either program shows nothing in an iteration, I skip and name which one failed, so the medians are never taken over an empty vector.

To verify, a run on a fresh Xvfb should produce both medians and a ratio. With ECM_APP pointed at the baseline itself, the ratio should sit near 1. A program that never paints red should end in the "showed nothing" skip instead of hanging.